The main window's first frame still waits on the X server to attach the shared memory its pixels go through, even though that memory is made ahead while the display opens. The attach should happen beside the display's start, so the first frame asks the server nothing for it. A missing skin face or a server without the extension must still work.

Today PrepareSharedPixels makes a segment of the window's size on a helper thread, and the first window of that size takes it. That window still does the XShmAttach itself and waits for the server's answer on its first frame. The window size is known only once the skin's face is read, which happens while the display opens. So the display cannot simply attach whatever is already prepared: it may be too early, and nothing would be there yet. I want the program to say before opening the display that a segment will come. The display's extension thread then waits until every expected segment has been prepared, attaches them under the display's lock, and keeps them marked as attached. The first window's first frame already waits for that thread. If the face cannot be read, the caller must still answer with PrepareSharedPixels(0, 0), or the wait would never end. Without an earlier expectation, everything stays as it was. If the server refuses, sharedMemory is set to false. Segments that are not taken must be detached at the display before they are freed, except at program end.

A test should expect memory, open the display, prepare 200 by 100, and flush. It should check that the new segment has two attaches before any window exists, that only this one segment appears after the window paints, and that no segment is kept when the server lacks the extension.